The nurse datasheet (reached from Nurse Activity, F7) should list an admission's requests from the department log book, but the request component currently has no way to produce that list. The datasheet needs the requests of one kind: processed but still without a result, still pending, or already resulted. Cancelled requests must be left out. Each list has ten columns in a fixed order with fixed headings. Dates should read as "MM/dd/yyyy hh:mm:ss AM/PM" and quantities as plain numbers. Without this, nurses cannot see where a patient's requests stand.

Right now clsRequest is only a named SuiteComponent and has no members, so there is nothing the datasheet can call to fetch requests. The log book rows live in CLINICAL_AREA..tbVelmorlogbook. Elsewhere, spVelmor_AppendVelmorLogBook writes them and Nurse_UpdateNurseLogBook cancels them by setting CancelDate. Since cancellation only stamps a date, the query must exclude rows with a CancelDate rather than rely on rows being deleted.

I'm adding a static GetRequests(connection, idNum, kind) that maps the kind code to a filter. "1" means ProcessDate is set and ResultDate is null. "2" means ProcessDate is null. "3" means ResultDate is set. Any other kind returns an empty Recordset instead of throwing, so a bad code shows an empty grid. The kind only chooses between fixed filter strings. The IdNum is trimmed and passed as a bound parameter, not spliced into the SQL. Ordering is by RequestDate and then LogID, which keeps requests with the same timestamp in a stable order. I rebuild the Recordset with display headings ("ITEM DESCRIPTION", "QTY", "DEPT", and so on) so the grid shows them directly, and I don't alias the columns in SQL.

Formatting happens per row. The three date columns (3, 6, 8) become empty when null or blank. When ui::asDateTime parses them they are rendered through ui::usLocale() so AM/PM stays in English. Otherwise the raw value is kept. Quantity goes through QString::number on the double, so a stored 2.0 reads "2". The header comment on clsRequest in the declaring file should describe the kinds, columns and date format. The cpp needs the DisplayText include. A test should cover:
- each kind's filter and the exclusion of cancelled rows
- the empty result for an unknown kind
- column headings and their order
- a null process date coming out empty
- the date text form
- the quantity's whole-number display